Two behaviours covered by tests are being withdrawn. For non-players, saving should no longer be pinned to how it treats the player boxes hidden for them. Picking a person with a club in the person list should no longer drive the squad lists. The tests should match.

The Person fixture has a test, NonPlayerSaveReadsHiddenPlayerBoxes. It loads the first non-player, fills staffAttributes[0] with "20" and currentAbility with "150", blanks attributes and fills positions with "x", then calls savePerson. It expects the staff attribute record in kSlotStaffAtt2 to hold 20 and 150 and the kSlotStaffAtt data to stay byte-identical. With that path going away, the test would fail or pin behaviour we no longer want. So I delete it outright instead of rewriting its expectations, and the "New players" tests that follow stay as they are.

In the squads test, the steps that click a_[2] and expect cmbSquad at index 4 and lstSquad at row 2 go too. The comment is narrowed to the clubless case, which still expects an empty combo and list. I should grep for other tests or code that rely on either behaviour.